In the ledger chooser, every problem goes up in the same old-style box: the missing index, the ledger being in use, a name that is too long, finding both "run.dll" and "tsl.mdb", and any other trouble at start-up or on copying. The program's own Chinese messages should instead appear under the chooser's caption, "帐本选择!". Warnings such as a name that is too long or the two index files should read as notices. Real failures such as a ledger in use should read as errors. The missing index, "cannot open" and a plain copy failure keep the old box.

Right now `FormCreate` hands any non-empty `trouble` to `r_.prompter.message`. `BitBtn1Click` sends `kInUse` or `kCannotOpen` the same way. `BitBtn2Click` does so for `kNameTooLong` and for whatever `copyFailureText` returns. So a message the program words itself and a message the old program always showed look alike, under the same caption "tessolan", and nothing marks a warning apart from a failure. The prompter also has `notice(caption, text)` and `failure(caption, text)`. I want each text to go to the box that fits its kind, with `windowTitle()` as the caption.

The split goes by text. In `FormCreate`, `kIndexMissing` keeps `message`. Anything that starts with the "two indexes" heading becomes a notice, because the program went on and only tells the user what it settled. Everything else that is not empty becomes a failure. The heading is currently a local in `settleTwoIndexes`. I lift it to a file-level constant next to `kNameTooLong`, and `settleTwoIndexes` refers to that constant. This way `startsWith` compares against the very string that built the text and cannot drift. I use `startsWith` and not equality because `settleTwoIndexes` adds further lines after the heading. I could have had `settleTwoIndexes` return a kind along with the text, but that changes its signature and its callers for a single bit that the heading already carries.

In `BitBtn1Click`, `tsl::Failure::Locked` becomes a failure with `kInUse`. Other `tsl::Error`s and the catch-all keep `kCannotOpen` in the old box. In `BitBtn2Click`, the early length check becomes a notice. After a copy throws, I hold `copyFailureText(e)` in a local. `kCopyFailed` keeps `message`, `kNameTooLong` becomes a notice to match the early check, and any other wording becomes a failure. Comparing the returned string to known constants is a little fragile. If `copyFailureText` gains a new text, it falls into the failure branch, which is the sensible default.

One edge to watch is a `trouble` that is empty after `settleTwoIndexes`. It has to show nothing, as before, so the final branch keeps the `isEmpty` guard. Captions like "帐本选择!" sit on boxes whose text can be as short as one line. The box has to be wide enough for the caption, so the prompter side probably needs to reserve width for it. That belongs to the prompter and its own test.

The forms tests should check the last box's kind, whether it is one of the program's own Chinese boxes, and its caption. The two-indexes case should be a message-kind box under "帐本选择!". A locked ledger should be an error-kind box with that caption. A too-long name should be a notice, while the other rejected names stay in the old box. The existing checks on the shown texts still hold, since the texts themselves do not change.